The surface-data export `ReadVelmorData1` returns a float block but says nothing about how reading went. A caller or diagnostic tool cannot tell whether every declared station was read, or whether the file ran short and the reader stopped early. It also cannot tell where in the file that happened or how large the returned block is. The sounding readers are gaining this kind of reporting. The surface reader should give the same information through the shared reading context, and the export's returned data should stay unchanged.

Today readSurfaceFile takes only a path. It reads the declared number of stations, each with kRequiredValues floats plus an optional pair when carriesOptionalPair says so. When a station converts fewer than kRequiredValues, it fills that station's converted values with kMissingValue, writes k into values[4] and breaks. It then canonicalises NaNs and releases the block. None of this leaves a trace anywhere, so the early stop, the stop's position and blockSize are all lost.

I'll give readSurfaceFile an optional ReadingReport pointer and wrap it in readSurfaceReports, which takes a ReadingContext. This matches how the sounding readers now take a context. The export then calls readSurfaceReports with exportedReaderContext() inside readWithinBoundary. I could thread the whole context into readSurfaceFile. But this reader has no progress or per-station analysis, so it only needs the report. Before each station I record scanner.position() only when a report exists, so the unreported path does no extra work. On a short station I call noteEarlyStop with that start and set stationsRead to k. After the loop, noteEnd gets the declared and read counts, and blockFloats is set to blockSize.

There are edge cases. The k == 0 branch, which returns before anything is noted, should keep its current behaviour. A null report must leave everything as it is now. stationsRead starts at declared, so a full read reports all of them. Tests should pin down a complete file, where read equals declared and blockFloats equals blockSize. They should also cover a file truncated mid-station, where the early-stop position is that station's start and the read count is k. Finally, the returned floats must be identical with and without a report.